The journaled-run test builds its own copy of a whole folder-run setup. It fills a folder with contacts, picks the stage, turns off the backup warning, selects the folder, activates an explorer, installs a scripted error reporter and creates a run driver with a silent viewer. Its disk-full case also sets the store's page limit by hand. Other run-driver tests need the same setup, so each copy can drift from the others. I want this test to use one shared folder-run setup, with the same contacts, journal behaviour and disk-full check as today.

Right now JournaledRunTest derives from PipelineFixture and does all of its setup in SetUp. It starts the host and makes a folder named "Many". It adds Contacts contacts, each with first name Anna, a last name "Muster" plus a three-digit index, and file-as set to wrongFileAs(i), and saves them. It enables only the fourth stage through onlyStages, turns off ShowBackupWarning, sets Selection to "Folder", and adds and activates an explorer on the folder. It installs a ScriptedErrorReporter with an empty script. Then it creates the StoreRunJournal and a RunDriver that uses a local NoViewer, a ProgressWindowModel, a StoredMainDialog and a "reports" directory. The last step attaches the journal. None of this is specific to journaling except the journal.

The folder, reporter, progress model, dialog, viewer and driver are general run-driver scaffolding. I'll move them into a FolderRunFixture in folderrunfixture.h. Its startWithContacts takes a count and two per-index functions, one for the last name and one for file-as. This test passes the Muster lambda and wrongFileAs, so the contacts come out the same as today. The store's database accessor and the page-limit trick go into the fixture too, as fillStoreUpTo. It reads PRAGMA page_count and sets max_page_count a given number of pages above it. This test calls it with 2. I pass the two names as functions because another test will probably want different names, and a fixed name scheme in the fixture would only push the next test back to copying the setup.

The journal stays in this test. It is the only part that is about journaling, and StoreRunJournal needs the session, which exists only once the host is up. So SetUp calls the fixture's SetUp, then startWithContacts, and only then emplaces mJournal and calls mDriver->keepJournal. This works only if startWithContacts has already built mDriver. The fixture has to construct the driver there, not leave that to each test.

Teardown order needs care. mDriver now lives in the base class, and base members are destroyed after derived ones. If I left that to destruction order, mJournal would go before the driver that holds a reference to it. So TearDown resets mDriver first, then mJournal, and then calls the fixture's TearDown. That base TearDown should clear the error reporter, as the current code does with ErrorReporting::set(nullptr), and then tear down the pipeline. I'll confirm it does both. The includes for previewviewer, rundriver, explorer and optional can move with the code. std::optional is still used here for mJournal, so I'll make sure the fixture header still brings it in.

The disk-full test keeps its meaning. Each contact is rewritten in place, so only the journal needs new pages, and a limit of two extra pages should make the journal write fail partway through the run. fillStoreUpTo has to assert that both PRAGMAs succeed, as the inline code does now, so a broken setup cannot pass quietly.

Nothing about the journaled behaviour should change, so the existing tests are the check. A real run should still journal every contact it changed, a preview should journal nothing, and a journal that fills the disk should stop the run the way a failed save does. If the fixture's defaults ever differ from the old inline setup, for example the enabled stage or the selection, these tests should catch it.